Today a clerk can move labels in the special-print designer and quit without confirming the settings, and the moved positions are lost without any warning. Leaving with unconfirmed layout changes should ask first. Answering No keeps the designer open, and Yes leaves. Once the layout is confirmed and stored, leaving should ask nothing.

The session already knows when the layout has been moved and not confirmed, through hasUnconfirmedChanges, and it can store a layout through confirmLayout(prompts). What it lacks is a single question that the window can put before it closes. I want the session to answer it through mayLeave(prompts), so the rule can be tested without a window and the 退出 action and the close event both use the same logic. When nothing has changed, it returns true and shows no prompt. When something has changed, it asks one Question-style message: "打印位置已改动，但还没有确认设置。不保存改动就退出吗？". No means stay, and Yes means leave without saving. After the layout is confirmed it must again leave silently.

The session test should cover the whole sequence. First a fresh layout leaves without any prompt. Then moveTo(0, {4000, 4000}) marks the layout dirty. A No answer returns false and asks exactly once, with that exact text. A Yes answer returns true. After confirmLayout, leaving adds no new prompt, which I check by comparing the prompt count before and after. The window test should also check that 退出 with a No answer keeps the window visible.